When the app is launched with a quit signal already ignored, for example under nohup or by a parent that ignores SIGHUP, it still catches that signal and shuts down, overriding the launcher's choice. Ignored signals among SIGTERM, SIGINT and SIGHUP should stay ignored. The others should keep triggering the orderly quit. Separately, the pipe descriptor the handler reads should be properly defined to access from signal context.

Right now the QuitSignals constructor calls sigaction for each of SIGTERM, SIGINT and SIGHUP. It installs onQuitSignal unconditionally and keeps the old disposition in previous_. So a SIGHUP that nohup set to SIG_IGN gets replaced, and a hangup ends the process anyway. The fix is to query each disposition first with a null new action, fill previous_ from that, and install our handler only when the old disposition is not SIG_IGN. The easy test, previous_[i].sa_handler != SIG_IGN, is not enough alone. When SA_SIGINFO is set, the union holds sa_sigaction, so sa_handler is not meaningful. So a disposition with SA_SIGINFO counts as "not ignored" and gets our handler. The destructor probably restores previous_; for a skipped signal that just reapplies SIG_IGN, which is harmless, but I still need to check it.

Apart from that, g_writeEnd is a plain int that the constructor writes and onQuitSignal reads. I'm changing it to std::atomic<int> and adding a static_assert that it is always lock-free, because a lock-based atomic can't be used inside a handler. The handler body otherwise stays the same, and errno is still saved and restored. A test should run a child with SIGHUP ignored, construct QuitSignals, raise SIGHUP, and check that no quit request arrives and the process survives. With default dispositions, each signal should still produce a quit request.